The keyboard rules tests repeat the same setup boilerplate in several table-driven cases. Each loop that runs cases on a fresh window has its own copy of the teardown, log-clear and setup dance. Two of the tests also copy the steps that move the keys to the form's second button: type into the field, press Tab twice, check focus. This duplication makes the tests harder to read and easy to let drift apart. I want these shared preparation steps stated once, so every table test reads as what it checks. Test behaviour must not change.

In the KeyboardRules fixture, three table-driven tests (TheDesktopKeysDoWhatTheirRuleSays, WhatIsInFrontKeepsTheKeyboard and AClosedOverlayGivesTheKeysBack) each loop over cases. Each uses a local `first` flag so that every case after the first calls TearDown, clears `log`, and calls SetUp again. The last two then type "x" into `form->field`, press Tab twice, and assert that `form->other` has focus, attaching `c.what` to the failure message. Apart from the comment on the first copy, the code is identical in each place.

I plan to put two member functions on the fixture. The first takes the `first` flag by reference and does the fresh-window step. The second calls the first, runs the typing and Tab sequence, and returns whether `form->other` has focus. Returning a bool keeps the assertion inside each test body, so ASSERT_TRUE can still stream `c.what` and still return from the test itself. If the assertion lived inside a helper, a failure would only return from the helper, the loop would keep going, and the case name would be lost. I also keep `first` as a caller-owned variable passed by reference, not fixture state. Each test then starts its own sequence and nothing leaks between tests.

The order of operations has to stay the same. The first case must run on the window that the fixture's own SetUp built. Every later case tears down before setting up again, and `log.clear()` sits between the two as it does now. The desktop-keys test calls only the fresh-window helper, because it does not move the keys before `chosen = -2` and its case setup.

No production code is affected. The tests themselves are the check: all three should pass exactly as before. A deliberately broken focus sequence should still report the failing case's `what` text.